When a sheet's numbers cannot show their decimal mark (for example "512,345"), the user picks one in the columns dialog. Today that choice is stored with the dialog's general settings, so it applies to every later import. A file written with decimal points, imported after a comma was chosen for a different file, opens with the comma already selected. It then reads as 512345 instead of 512.345 and as 1325 instead of 1.325. The choice should stay with the file it was made for: that file reopens with it, and any other file opens "As found".

Right now the decimal mark chosen in either columns dialog goes into files::viewSettings().SheetDecimalMark, with SheetEncoding stored next to it. The next import reads it back from there. The program test even asserts that SheetDecimalMark is 2 after the user picks the decimal comma, and the unit test checks that the setting equals the option chosen. So a choice that only made sense for one undecidable file turns into a global override. A clean file of decimal points, whose form is plain from its records, then gets read with a comma and silently scaled by a thousand. That is the real harm: wrong numbers with no refusal.

The fix is to tie the chosen form to the file it was chosen for, not to the dialog's other settings. One simple alternative is to reset the setting to "As found" after each import. That would fix the second file, but it would lose the choice when the same undecidable file is imported again, and the program test already expects that file to reopen with its choice. So I'm keying the choice by file. Exactly how files are identified is in the import code, and I still need to look at that. The "Found:" line above the lists should keep showing what the records themselves say. Then, if a remembered file's records now show a different mark, the user sees that before pressing OK.

The edge cases are the ones the sibling tests cover. A file whose mark can't be told, with "As found" chosen, is still refused. The regional import and the column import have to behave the same way. A file of decimal points has to read 512.345 km and 1.325 mGal, not 512345 and 1325. The unit tests that reset SheetDecimalMark and SheetEncoding at the start of each loop pass, and that assert the setting after an import, no longer mean anything and have to go. The loop's `kept` bookkeeping should follow the cases rather than the setting.

In this program test, I keep the first import of KOMMA.DAT with the comma chosen, and I drop the assertion on viewSettings. Reopening KOMMA.DAT still shows the kept choice, and I cancel there. I write PUNKT.DAT at the start, with decimal points and a fractional reading of 1.325, and then open it. The mark list must read "As found". The found line must read "Found: tab separated, decimal point, Windows-1252". After OK, it becomes profile 4 with two stations, EAST(1) equal to 512.345 and DAT(1,1) equal to 1.325. The played counter goes from 5 to 7.

The export round-trip and the real-sheets tests that change alongside are separate coverage. They check that name separators don't decide the form and that actual spreadsheet files read back exactly. They don't depend on this per-file change, but they do rely on the form being decided per file.